Saving and reopening a map in the native format loses each brush face's face-line points. Faces should keep their points across a save and reload, and the plug-in should report a data version that tells old records from new.

Right now the Quake plug-in's GetDataVersion hard-codes 2. The brush record is changing: from now on each face ends with a flag and, when it is set, its three face-line points. The file hands the version down, and the reader has to tell old records, which have no points, from new ones. So the number the plug-in reports must be the one the brush code writes and reads against. If this file kept its own literal, it could drift from the record layout. I would rather return CQBrush::kDataVersion and pull in the brush header, so the record owns the number. The comment notes that 3 means faces keep their face-line points.

Other parts have to change with this. WriteFace and ReadFaces need the version. Records older than 3 have to load with empty points. Points that are out of range, or that give a plane facing the wrong way, are dropped on read. A test should pin down the version-3 bytes for a face that keeps its points and one that does not. It should also check that a version-2 record still reads back as it did.